Selections on the flat-file store only walk a partner's link list or look up one id. Every other condition and every sort order is ignored, so users get all objects of a class in id order. Conditions and sort orders should be applied in full, including and/or, attribute comparisons and nested inner selections. Cursors must stay correct when a rollback or a newer file on disk drops a loaded table.

FilesDriver keeps its loaded tables in myTables as unique_ptr<FTable>. Two paths drop a table. rollback() erases every dirty class's table, and getFreshTable() erases a table whose file stamp changed before it loads it again. Today a cursor is safe only because it notes ids and looks each one up again through the driver. The new cursor matches and sorts on stored values, and an inner selection, or a partner walk, makes it read the tables of other classes. Matching code that holds an FTable* could then be left with a pointer to a table that is gone. So I want a cheap way to tell whether a pointer taken earlier is still good. I'll add a counter, kept beside myTables and exposed through getTableGeneration().

It starts at 0 in the constructor. It goes up in getFreshTable when a stale table is erased, and in rollback only when the erase actually removed something. Adding a table does not change it, because adding never moves an existing table. I prefer this over reloading on every access or reference-counting the tables. It leaves ownership as it is and lets a cursor check the counter and re-resolve its tables. Tests should show that the generation stays the same when nothing is dropped and changes after a rollback of a loaded dirty class. They should also show that a cursor over a condition still delivers correct objects after a mid-iteration rollback.